The PNG test builder has its own colour struct for palette entries, `PngRgb` with red/green/blue fields. Other tests already use a shared `Rgb` with r/g/b fields to compare pixels. So palettes and pixel checks use two different colour types that mean the same thing, and callers have to convert between them. Palettes should take the shared colour type, so test code uses one RGB type throughout.

Right now `PngBuilder::palette` takes a vector of `PngRgb`. `build()` goes through `plte` and writes each entry's `red`, `green` and `blue` bytes into the PLTE chunk. Meanwhile the reader test compares against a `png_tests::Rgb` with fields `red`, `green`, `blue`, while a shared `Rgb` with fields `r`, `g`, `b` probably now lives in a pixels header under `testing_support`. I want to drop `PngRgb` and use `Rgb` directly. The other option is to keep both types and add a conversion, but that just carries the duplication along. The PLTE bytes stay in the same order, r then g then b, three per entry, so the output files do not change.

Beyond this file, the builder header needs to include the pixels header and change the `plte` member and the `palette` declaration. Every caller that builds a palette vector needs its type renamed too: the seed generator, the Pngload program test and the reader test. Brace initialisation of three `uint8_t` values should keep working, as long as `Rgb` is a plain aggregate of three bytes in r, g, b order, which I should check. The existing palette tests should still pass as they are, and that confirms the PLTE bytes have not changed.